Batch runs are too rigid for scripted and distributed use. Standard input is accepted only when it is a redirected file, so `producer | kvn compress -` fails. There is no way to read the inputs from a list file (`--files-from`). Several machines cannot split one list between them with `--shard K/N`. A kept tree can only start at a named folder. Walking a folder with compress or expand takes every file, including the wrong kind. `kvn compress -c a.wav >> a.wav` would corrupt its own input. All of this should work predictably, with no manual workarounds.

Today a batch's "-" input stands for standard input only when that is a regular file, because a compression needs its size before it starts. A pipe is refused. I want a pipe kept whole in an unnamed file in the temporary folder and then treated like any other source. A terminal is still refused. The spool needs a ceiling, and the natural one is the largest source a compression accepts, so I default a `spoolLimit` to `kMaxSourceSize`, which needs the archive format header. A larger pipe is refused as too large. To make this testable I put the standard input and output handles into `PlanOptions` (0 and 1 by default), so tests can hand in their own. That needs the platform file header.

Walking currently takes everything below a named folder. Compress should leave out names ending in ".kvn" and expand should take only those, while process still takes all. Files named one by one still follow the command. The existing rule stays as it is: files below the output folder are left out when walking a folder that holds it. I'll update the comment on `CollectItems` to say this.

For `keepTree`, results now land only at the path below the named folder. I'm adding a `base` option. When it is given, every file, or a file named on its own, keeps its path below that base. When it is empty, the working folder is used and walked files stay below their folder. Paths have to be compared lexically, on the spelling the user gave, so links stay as they are.

Distribution gets two pieces. The first is `ShardOf`: FNV-1a over 64 bits of the path's bytes as given and walked, modulo the count. It has no dependence on hashing from the standard library, so it stays stable across machines, runs and versions. Shard K of N uses K from 1 to N, and 0/0 means take everything. The second is `ReadPathList`, for `--files-from`. It reads one path per line, or with NUL separators one per NUL, byte for byte. Spaces are kept, newlines are kept under NUL separation, and empty entries are skipped. On failure it returns false with errno set, so the caller can report the system's reason.

The planner also needs a guard. `InputsOnStandardOutput` finds inputs that are the very file standard output writes to. Appending a result or a report line to such an input would change it while it is read, so such a batch does nothing at all. I'll cache the output's file status in the planner (`standardOutputKnown_`, `standardOutput_`) instead of asking again for each item. Separately, `-f` should by default not replace an archive that holds another file. `replaceAny` opts into that. I'll also remember the answer All in `answeredAll_` so later files are replaced without asking. Its exact reach still needs care against the "other files" case.

Tests should pin down several things. Shards partition a list so that every file lands in exactly one shard, with fixed hash values. The list reader should be checked with NUL separators, embedded newlines and empty lines. A piped source should be spooled, and one over the limit refused. Walks should filter by command. A batch whose standard output is one of its inputs should change nothing. Kept trees under a base should land where expected.